The list tool's stats and export commands read a whole phone list, and today every line turns into a fresh set of owned strings. For a large list that means one copy of each field per entry just to count, sort or write it out. Reading many lines should not copy each field, and `Record::parse` should keep accepting and rejecting exactly the same lines it does now.

`Record::parse` trims a trailing LF and then a CR, and takes the stamp off the end. It checks the layout and rejects names holding CR, LF or Ctrl-Z. Then it `assign`s each piece into the record's `std::string` members. Every caller pays for those allocations, even the report code that only reads the fields once per line. I'll move the checks into a new `RecordView::parse` that fills `std::string_view` members pointing into the input line. It also records the whole `key`, the number as the line holds it, which `Record` has no field for. `Record::parse` then calls the view parser and builds its strings from the views. That way there is one place that decides what a door line is, not two parsers that could drift apart.

The main risk is lifetime. The views point into `line`, so a reader must not keep them past the buffer. That matters where the report's line splitter hands over its reused without-CR scratch string, and those callbacks need checking. Tests should show that `Record::parse` results are unchanged for good and bad lines, and that stats and export over views give the same text as before, including lines with stray CRs.